Renames across a run go through a helper that keeps the folders open and renames with a no-replace rename, but case-only renames (changing only the letter case of a name) never use it: they always take the general platform path for such renames. In a folder where names compare exactly, the two spellings are simply two different names, so the change should be one rename that refuses a target that already exists, like any other rename in the run. Another program may create the new spelling between the checks and the renames, and its file must not be replaced.

Today `FolderRenames::Open` opens each folder with `O_PATH | O_DIRECTORY`, which is enough for `renameat2` relative to the descriptor. `RenameNoReplace` splits each path at its last slash, opens both folders (cached in `from_` and `to_`), and calls `renameat2` with `RENAME_NOREPLACE`. It falls back to `Platform::RenameNoReplace` for a bare name, a path ending in "/", or a folder that will not open, and goes on to `RenameByLink` when the call is unsupported. There is no case-only entry point here, so a case-only rename has to go to `Platform::RenameCaseOnly`, which has to work whether or not the folder folds case.

To send a case-only rename down the plain no-replace path, I need to know that the folder compares names exactly. `ExactNames` takes a descriptor. It probably queries the folder's attributes, and an `O_PATH` descriptor most likely can't answer that. So `Open` should first try `O_RDONLY | O_DIRECTORY`, record `exact` from `ExactNames` when that works, and fall back to `O_PATH` only when the read open fails. In that fallback `exact` stays false. That is the conservative answer: an unknown folder goes to `Platform::RenameCaseOnly`. `exact` lives in `Folder` beside `fd`, so a cached folder keeps its answer until the path changes.

The slash-splitting and opening move into `OpenBoth`, which returns the name parts and reports false in the same cases the old code fell back on. `RenameNoReplace` then uses `from_.fd` and `to_.fd`. `RenameCaseOnly` calls `OpenBoth` and goes to the platform unless both folders are exact. Otherwise it calls `RenameNoReplace`, which calls `OpenBoth` again; that is cheap because both folders are already cached. In an exact folder an existing other spelling is a separate file, so `RENAME_NOREPLACE` refusing it is the right answer rather than a false collision. The header needs `RenameCaseOnly`, `OpenBoth` and the `exact` field. Whoever decides between case-only and ordinary renames, probably the looked-renames code, still needs a look to see that it routes through this.

A test should pin down that in a case-sensitive folder a case-only rename whose other spelling already exists as a separate file is refused and leaves that file untouched, and that a free spelling renames in one step. A case-folding folder, or one that only opens with `O_PATH`, should still get the platform behaviour. The sequential-run test, where another program takes a new name after the checks, should keep passing: exactly that file stays unprocessed, and undo leaves the stranger's file alone.